The tool is getting encrypt, decrypt and passwd commands, and these ask more than the login password at the terminal: a secret and a yes-or-no confirmation. The in-process test helpers can only answer the password question. Tests need to drive those commands through every prompt and check what each prompt said.

Today the test header offers runVdb, which takes an optional askPassword callback, and runCopyWith. Console is gaining two more prompt callbacks for secrets and answers, and runVdb only fills in the password one. A test for decrypt's confirmation, or for a new passwd secret, cannot answer those questions. I could add more callback parameters to runVdb, but each test would then juggle three lambdas and keep its own record of prompts. Instead I'll add a ScriptedTerminal that holds a queue of answers and collects every prompt, plus a runVdbAt that routes the login's password callback and the two new Console callbacks through one function. The password callback takes no prompt, so I record it as "Kennwort: ".

When the queue runs dry, the function returns an empty string rather than failing. That way a test sees the command's own handling of an empty entry. The existing runVdb and runCopyWith stay as they are apart from setting the two new Console members to nullptr. Tests should pin down the order of the prompts and that each answer is used exactly once.